When a benchmark series fails, the results card shows only "--" for both score and time, and the reason for the failure is thrown away. The user cannot tell a failed run from one that never started. The failure's message should appear where the time normally goes, in the error colour, wrapped across the card's width. A generic text should appear if the engine gives no message. The message should disappear when a new series starts or one succeeds. The view also has a fixed 400×505 size, so long system-information values or a long message can be cut off. The view should stay 400 wide and grow taller so that no text is ever clipped.

Today `finishBenchmark` resets the button and calls `updateResultsDisplay`. When the coordinator has no result, that function writes "--" into both the score and time labels and returns. The `error_message` in `BenchmarkResult` is never read, so a failed series looks exactly like the empty start state. The view is built with `setFixedSize(viewWidth, viewHeight)` and never changes size afterwards. Any content taller than 505 pixels is squeezed or clipped. That includes a six-row system card with a long CPU brand string and a long OS name.

For the message, I keep an optional message with a role, Error or Secondary, and expose a public `showMessage` that stores it and refreshes the display. `finishBenchmark` clears the message and refreshes when `result.success` is non-zero. Otherwise it builds the text from `error_message` using `strnlen` bounded by the buffer size, so an unterminated buffer is never overrun, and falls back to "The benchmark failed" when the text is empty. `startBenchmark` clears the message too. `updateResultsDisplay` puts the message in the time label only when `hasResult()` is false. It uses `Palette::textErrorColor()` for errors and the secondary colour for notices. I still need to check whether the coordinator keeps an earlier good result after a failure; if it does, that result keeps showing instead of the message. The time label must span the card, with centred top alignment and word wrap, instead of being added with `Qt::AlignHCenter`. A centred, shrink-wrapped label would wrap at its own narrow hint rather than at the card's width.

The row value labels currently turn on word wrap only when their unwrapped hint exceeds a hand-computed width built from margin and padding constants. That guard exists because a wrapping label asks its layout for height as if it were narrower than it is. The arithmetic is brittle and still leaves clipping once the view cannot grow. If the view's height is computed from the real width through height-for-width, the guard is unnecessary, so I turn wrapping on unconditionally.

For the height, I add `fitContentHeight`, called at the end of the constructor and after every display update. It returns early when there is no layout yet. It invalidates both cards' layouts and calls `updateGeometry`, because the layouts cache size hints from the previous texts and the posted layout requests arrive too late. It then invalidates the top layout and asks for `totalHeightForWidth(viewWidth)` when the layout has height-for-width, or `totalSizeHint().height()` otherwise. The fixed size becomes the larger of that and `viewHeight`, so the view never shrinks below 505 and always stays 400 wide. Keeping a fixed size, rather than switching to a minimum size, preserves the existing contract that the window sizes itself to the view.

The window hosting the view has to follow these height changes. That code probably needs a matching adjustment, and I still need to look at how it sizes itself today.

Tests should pin down several things. A failed series shows its message in the time label with the error colour, and shows the fallback text when the message is empty. Starting a new series clears the message. Long names, fixture machines and long messages leave no label cut off inside its card or the card outside the view. The view is always exactly 400 wide and at least 505 tall. A window test should check that the window grows after a long message and still contains the whole view.